Some data files can be placed loose in the program folder to override their packed copies. When such a loose file is damaged, for example cut short by a crash during saving, it is still read instead of the packed copy, and its broken XML breaks whatever depends on it. A damaged loose file should fall back to the packed copy when one exists. The damaged file should be kept aside and the problem logged, so nothing is lost silently.

Today ParseXmlFile handles a packed data path that is loose-first by reading the disk file with ReadDiskFile. It falls back to ReadPackedFile only when there is no disk file. Whatever the disk holds wins, even a truncated file whose root element never closes. I plan to route this branch through a small helper in the anonymous namespace next to ReadPackedFile. The helper reads the disk file and accepts it if IsCompleteXmlText says it is complete. It also accepts it when the archive has no copy of the path, because a partly readable file beats nothing there. Otherwise it calls KeepDamagedCopy so the user's edits are not overwritten or lost, logs an error naming the kept copy, or the reason no copy could be kept, then clears the data and returns false so the packed copy is read. I do the check here rather than in the parser, because only this branch has a fallback to choose.

Edge cases: a missing disk file behaves exactly as before. A damaged file with no packed counterpart is still parsed as-is. The call to Open only probes whether the packed copy exists, and the stream is discarded. I still need to look at the new header to confirm the signatures of IsCompleteXmlText and KeepDamagedCopy. Tests should cover four cases: a complete loose file, a truncated loose file with a packed copy (the packed content is read, a copy is kept, an error is logged), a truncated loose file without a packed copy, and a failure to keep the copy.